Two gaps in the session comparison. First, it can only compare whole sessions slot by slot. There is no way to compare two versions of a single element, for example a pattern taken from a file and one read from the ZYRN, or the same element held in different slots. Second, the diff output lists differing values by their line and position but never says which editor columns they belong to. We want per-element comparison with the same results that a session comparison gives for that slot. We also want the diff to open each different element with the columns that differ, named as the editors name them ("Step 5", "PAD Position"), so users can find the change in the editors.

Today CompareSessions walks every slot of two sessions and builds TElementComparison entries from each side's TStrLine pointers. StateText is private to the implementation. The layer table is built from an inline probe preset: all values are zeroed, one value is set, GetPreVar() is run, and the fields that now hold that value are collected. Nothing outside the comparison can reuse either of those.

For comparing versions, I add CompareVersions over TElementVersion instead of making callers build throwaway sessions. A version carries its slot and line texts. I lay those texts into the line objects of a factory element of the same kind, so they parse the way the model parses them. That way I reuse the existing per-slot comparison. The label comes from a's slot, and line headers are ignored because the two versions may come from different slots. Names only count when both versions know theirs, since the ZYRN keeps none. When one of them does not, this mirrors CompareSessions with compareNames false. I also expose StateText and ProbePreset so the editors' views can find which fields and cells show a given value from the model itself, without keeping a second mapping. While moving the probe out, I switch its indexing to at(), so a bad line or pos throws instead of corrupting memory.

ComparisonText gets an optional column-naming callback. When it is given, a different element's details begin with "  columns: …". Its default is empty, so existing callers and output stay the same. The CLI diff then supplies the editors' names. Tests should cover three things. A version moved into another slot should compare Equal and keep the label of A's slot. Versions should agree with the session comparison's DetailText across kinds and a Device origin. The CLI diff should print "columns: PAD Position" and "columns: Step 5, Step 16" right after each element's heading.